The crash-safety tests repeat the same two-step launch sequence in several places: wait for the main window, then click its viewer button. It appears in the viewer-opening helper and again, written out by hand, in the response-file and patient-cache append tests. If the window name or button path changes, every copy has to be found and edited, and it is easy to miss one. I want that sequence written once and shared by the helper and both tests, so they cannot drift apart. The tests should behave and report failures exactly as they do now.

Today openViewer chains program.waitForWindow on "frmMain" with kWaitMs, a command "click frmMain/Button1", and then waits for frmDrugInfo and the GridPatient grid. responseFile and patientCacheAppend do not want the full viewer. They set MINATORI_TEST_PAUSE so the program stops partway through a write, which means they must not wait for the drug info window or the grid. So each of them repeats the first two steps as separate QVERIFY2 calls and then calls waitForPause. The duplication is there because openViewer does too much for these callers.

I am splitting the shared prefix out as a private static helper, clickViewerButton(ProgramProcess&, QString*). It returns the same short-circuit && of the wait and the click, and openViewer starts by calling it. It can be static because it touches no test state. I am not adding a flag to openViewer to skip the later waits. That would blur the meaning of the function, and the pause tests would still be calling something named "open viewer" that does not open it.

The two tests keep one QVERIFY2 around the helper, with the error string passed through. The only behavior difference is in failure reporting. Before, a failed window wait and a failed click pointed at different QVERIFY2 lines. Now both point at the same line, but the error text from waitForWindow or command still says which step failed, because the && stops at the first false and leaves that step's message in error. The wait time and the command text stay the same. There is no new logic to test. The existing pause tests, and whatever uses openViewer, exercise the helper, and they should still pass as before.